The owner-scene test double in the profile-data tests hand-writes seven no-op scene overrides: add_layer, calc_box, get_lr_group_ptr, move_layer_to_active_group, get_prj4, set_prj4 and init_layer_list. The shared null doubles already stub these. This double keeps its own real entity collection, so today it cannot reuse them. Remove the duplication so new scene methods only need stubbing in one place.

Tzv_owner_scene derives straight from Tzv_entities_base<Izv_scene, Izv_layer>. It needs that real collection behaviour because it calls clear() in its destructor and forwards to the base broadcast_update_event when fail_announce is false. The shared Tzv_null_scene bundles the scene no-ops with Tzv_null_collection, and that collection stubs find_entity and probably the rest of the collection methods. So I can't just derive from it without losing the entity base. I split the scene no-ops into their own mixin, Tzv_null_scene_ops<Base>, and keep Tzv_null_scene as an alias over Tzv_null_collection, so existing users still compile. The owner scene then wraps its entity base in the mixin and drops its hand-written stubs.

There is one wrinkle. The mixin sits between the class and Tzv_entities_base. I'll name the base's broadcast_update_event through Tzv_extensible_obj in both the using-declaration and the forwarding call. I'm assuming broadcast_update_event is defined there, which still needs a look. Tests should keep pinning that a failing announcement throws and that a normal one still reaches recorded listeners.